The save-timing benchmark answers the budget notice that appears after a save by setting up its own timer that accepts any visible message box. Another GUI benchmark that also saves needs the same handling, so the behaviour should be shared across the benchmarks instead of being copied into each one.

Right now this benchmark's main sets up a QTimer firing every 1 ms. Each time it fires, it walks QApplication::topLevelWidgets and accepts any visible QMessageBox, so a budget notice raised after a save cannot block the timed run. The statements benchmark's main saves too and would need the same guard. Copying the lambda into it would duplicate the logic. I'm moving it into the shared Bench header as a small RAII struct, AnswerBoxes, which owns the timer and starts it in its constructor. Each main then only declares one instance after Bench::GuiApp. That ordering matters because the timer needs the application object to exist.

With the timer gone from this file, the QMessageBox and QTimer includes go too. The shared header takes them instead. The widget includes this file still uses stay as they are.

The behaviour should be unchanged: same interval, same accept. A check should confirm that both benchmarks still run through saves without stalling on a notice.